On MySQL and MariaDB, a backslash inside a string value the engine writes is treated as an escape, so stored values can differ from what was sent. PostgreSQL sessions can do the same when standard_conforming_strings is off. Every connection, including one reopened after a reconnect, should read literals the same standard way before its first statement runs.

Today OdbcConnection::Open connects and then at once allocates a statement handle and goes on. Nothing adjusts the session, so literal reading follows each server's defaults. MySQL and MariaDB take backslash escapes unless NO_BACKSLASH_ESCAPES is in sql_mode. PostgreSQL does the same when standard_conforming_strings is off. I put a session set-up step in Open, after the connect check and before the first statement handle. Open runs on every reconnect, so a fresh session gets set up again. Escaping backslashes in every statement builder would be the other way, but it is easy to miss one, and the text would then depend on the product.

The set-up finds the product from the DBMS name, checking MariaDB before MySQL. It adds the flag to sql_mode and keeps the other flags, then reads it back. On PostgreSQL it turns the setting on when it is off. Other products are left alone. It uses the command timeout. If set-up fails, it disconnects and throws a ConnectionFailure, because statements must not run on a session that reads literals differently. Tests need a MariaDB server from TAGSINK_MARIADB_CONN, with a helper macro for it. They should check that backslashes arrive exactly as written, also after the server is stopped and started again in the middle of a run.